Some column-list settings look empty on screen but are not treated as empty. The check that decides whether a plan's "S" and "G" contingent-account lists exist uses Qt's own trimming. That trimming may not match how the rest of the code now decides blankness. The blank test should be the same everywhere, so these lists fall back or are used consistently.

Right now the lookup that fills m_listas calls GetCampos_ContaCorrente for "S" and "G". It builds a Listas only when both are text and neither one's trimmed() text is empty. Otherwise it stores an empty optional. The catch is that QString::trimmed decides what whitespace means, and other places have their own idea of "blank". The supplier-detail code is moving to a shared platform::text::isBlank / trimBlanks helper, so this check should use the same rule. A value counted as blank there must also count as blank here.

I'll include platform/text/blank.h and swap both trimmed().isEmpty() checks for isBlank. The isText guards stay. The stored strings stay untrimmed, exactly as before. Edge cases are values made only of whatever the helper counts as blanks, which should now give no lists. The fallback-list database test, which now expects a valid grouped detail statement for each listed plan, kind and year, should keep passing with this change.